While recording, if I pick a drawing tool (pen, shape, text and so on), the canvas covers the whole recorded area, and that includes the place where the recording's control bar sits. Clicks on the bar then go to the canvas as drawing strokes. So I cannot pause, stop or leave the drawing tool from the bar while a tool is active, and strokes can show over the bar. The bar's area should stay free of drawing and stay clickable, wherever the bar is and whether the canvas exists yet or is made later.

Right now `onStartCanvs` creates the record canvas over `m_canvasArea` the first time a tool starts. It converts the `QRect` to the engine's right- and bottom-exclusive `CRect` inline, and `recordVideo` does the same conversion for the video rectangle. The canvas takes the mouse over all of that area. Nothing tells it that the control bar is on top, so the bar becomes unusable as soon as a tool draws. The engine's `CRecordCanvasObject` now has `SetClearArea`, which keeps a rectangle free of drawing and lets the mouse through to the windows below. What remains is to feed it the bar's geometry.

I'll add `setCanvasClearArea` on `ScreenRecorder` and store the rectangle in `m_canvasClearArea`. The bar can move or hide before any canvas exists, so the setter stores the area and passes it on only if `m_canvas` is there. When `onStartCanvs` later creates the canvas, it applies the stored area right after creation succeeds. Because that `QRect`-to-`CRect` conversion now has three callers, I'll pull it into a small `exclusiveCRect` helper in the anonymous namespace rather than repeat the arithmetic. An empty `QRect` converts to an empty `CRect`, which the engine treats as "nothing left out", so a hidden bar clears the exclusion.

On the bar side, `VideoRecCtlWdg` reports `frameGeometry()` on move, resize, show and hide, or an empty rect when it is hidden. That only helps if the stored geometry is accurate, which may need the bar to stop being managed by the window manager. Tests should check that a clear area set before the canvas exists is applied when the canvas is created, and that an empty area removes the exclusion.